Recording an undo step is slow in scenes with many timeline rows. Every step compares the cells of every row against the state last recorded, even when an edit changed a single cell in one row. The cost of a step should depend on the rows that could actually have been written, not on the size of the scene. Undo and redo must stay exactly as correct as they are today. That includes an edit that takes hold of a cell, records a step, and only then writes to that cell.

Today `Record` walks each row's `m_cells` chunk by chunk and compares it with `row.m_recorded`. It reuses the old state when nothing differs and shares unchanged chunks otherwise. That keeps memory low, but the work is proportional to every cell in the scene on every step. `CellList` is a plain alias for `std::vector<CTimeLineData>`, so nothing records which rows were handed out for writing.

I plan to make `CellList` its own type that notes when mutable access to its cells is given out. `Record` can then return `row.m_recorded` at once for a row that has not been touched. Comparing hashes or keeping dirty flags outside the row would still mean visiting every row, or trusting each caller to mark its edits. Putting the flag on the list catches every writer.

The hard case is a reference taken before one step and written through after it. If `TakeTouched` simply clears the flag, the write after that step is never seen. So the touch has to survive one more step, which is probably why the comment speaks of "the last two steps". `Restore` writes the cells itself, through the const-iterator insert. It should then drop the touch, since the cells equal the state it just installed. I will also shrink `kChunkCells` from 16 to 8 so edits share more unchanged chunks. In the existing test, the full-copy comparison must read the underlying cells through `Cells()`, because a stored copy is no longer a bare vector. The new test holds a reference across a step, writes through it after that step, records again, and checks that two undos give first the written value and then the original.